Intervals in the output are written inconsistently. The periodicity comment of the trigonometric zero search types "]-π ; π]" by hand, while other places print "[a , b]" or "[a,b]". All intervals should be typeset the same way, as "[a;b]", so that this comment reads "]-π;π]".

In Nullstellen, when comments are on, the note that f is 2π-periodic spells out the interval "]-π ; π]" piece by piece. It uses separate Schreibe and SchreibeZeichen(CodePi) calls, with spaces around the semicolon. SchreibeIntervall is being reworked to build an interval formula from two terms with open/closed flags, so the integration and numerics messages now come out as "[a;b]". This comment should use the same routine instead of its own string pieces. I pass Produkt(MinusEins, KonstantePi()) as the lower bound and KonstantePi() as the upper bound. LinksOffen is true and RechtsOffen is false, which matches the old left-open, right-closed bracket. The rest of the sentence stays plain text around the formula.

The test KommentierteNullstellensuche in the TrigNormalform suite should pin down the whole sentence, "…daher kann man sich auf das Intervall ]-π;π] beschränken.", not only its prefix. That way the brackets, the minus sign and the separator are all checked.